An image layer keeps its own full copy of the value matrix, so plotting a large grid briefly holds it in memory twice. The layer should refer to the caller's values without copying them, while drawing exactly the same pixels as before.

Today the layer's data holds `values` as a matrix by value. `draw_image` reads `rows()` and `cols()` from it, rejects either dimension above `k_max_pixels` with `InvalidValue`, then walks the rows, flipped when `origin` is not upper, to fill `argb`. The copy only exists so the layer owns its data. For big rasters that is a whole extra grid. I am changing the field to a handle, probably a shared pointer, so the layer keeps the values alive without duplicating them. A raw reference would risk dangling if the caller's grid goes away before the figure renders.

In `draw_image` only the member access changes to go through the pointer. The layer's constructor and any other readers of `values` still need a look, and the handle must never be null. A test should render a layer built from a shared grid and confirm the pixels match, for both origins, with the size limit still throwing.